Mail checks against POP servers always travel in the clear. An account that asks for a protected connection, one that upgrades with STLS or one that is protected from the first byte, cannot be honoured. The transport the engine talks to can only connect, send and read plain bytes. The check should be able to request protection for an account, with the server's name and optionally one certificate the user chose to trust. It should learn how the handshake ended before any mail traffic is read. Nothing, not even QUIT, should go out unprotected once protection was asked for.

The interface between the check engine and its transport has three parts today. OpenConnection resolves and connects, then reports every later read to a MailDataSink along with the step code of the last command. SendData writes raw bytes. Close shuts things down. Nothing in the interface can carry a TLS request, and nothing tells the sink that a handshake has finished. As a result the engine cannot support accounts whose security setting asks for TLS, and it has no way to report a certificate fault distinctly.

I want to extend the contract rather than add a separate secure transport class. The engine already goes through one MailTransport object. Both implicit TLS and STLS use the same socket, and STLS upgrades a plain connection partway through the dialogue. I plan four additions. OpenConnection takes an optional TlsRequest pointer; when it is null, behaviour stays as it is today. A new StartTls starts a handshake on an already open connection after the server accepts STLS. MailDataSink gets OnMailSockSecured, which receives a TlsOutcome holding the fault, the peer certificate, a description of protocol and cipher, and failure text. TlsRequest carries the server name and a pinned SHA-256 as 64 hex digits. This header also gains the tls_policy include so it can use TlsFault and PeerCertificate. It also gains step codes 13 for the STLS reply and 14 for the handshake, placed after QUIT's 12 and before the APOP greeting's 20.

The contract has to settle ordering and fault handling. The outcome must reach the sink before any byte of the stream, so the greeting under implicit TLS is never read before the certificate has been judged. On a fault, the transport stops reading and sends nothing; the connection only waits to be closed. StartTls returns -1 when it cannot start, which the stream implementation probably uses when the connection is not open, has ended, or already has a session. Every implementer must change with this: the real mail stream, the test fake, and the engine as the sink. The engine also has to stop sending QUIT in the clear while a handshake is pending or STLS is awaited.

Tests should pin down several points. The request passed through must carry the server address and the pinned hash. With a successful handshake, the greeting must arrive only after the secured notice. A faulted handshake must deliver no greeting. Sends made before the session is secured must fail. StartTls must discard plaintext the server wrote before the upgrade. An unanswered STLS must be reported as refused rather than as a plain timeout.